On Linux, a module path longer than Windows allows is cut off at 259 characters. A Wine prefix deep in a home folder easily produces such paths. The truncated path breaks finding the game's files that sit beside the module, so module paths must be kept whole.

Today ModuleEntry::Path is a fixed 260-char array. The Linux /proc walk fills it through SetField, which cuts the text and keeps a final NUL. The test currently pins that down: modules[3].Path ends in '\0' and FieldText gives 259 characters. That limit suits Windows toolhelp, where szExePath is bounded. A Wine prefix path on Linux is not bounded that way, and after the cut the directory next to the module can no longer be found. Making the array bigger would only move the limit. I am turning Path into a std::string. I am adding SetField and FieldText overloads for std::string so existing call sites keep compiling. The FieldText overload still stops at the first NUL. The Windows ToEntry copies szExePath with strnlen, so a path that fills the whole buffer without a terminator stays in bounds. Name stays a fixed array.

The test should now pin the opposite of what it does today. The long mapped path must come back byte-for-byte, so I compare modules[3].Path directly with longPath rather than checking a length. The other expectations in this test should still pass unchanged, and no fault reports are expected. Other code that reads Path probably relies on array behaviour such as data(), size() or back(), so those places still need a look.